The gap scheme used to grow seams between recovered pieces is held in a process-wide setting. Callers set it beforehand, and the seam code reads it deep inside, rather than receiving it as an argument. Two rebuilds running at the same time with different schemes can therefore interfere with each other. Tests also have to remember to reset the setting afterwards. Get_HeadMoov already receives a scheme from its caller. The interleave scheme should be handed explicitly from the rebuild entry point down to where seams are resolved, so that each rebuild uses exactly the scheme it was given.

Today Get_HeadMoov builds the video tables, places the pieces, marks overlaps, and then calls Resolve_Seams. Resolve_Seams walks the entries and calls Link_Fragment for each one. Inside Link_Fragment, the call to Grow_Seam takes its scheme from Get_InterleaveScheme(). That function reads a file-level std::atomic<int> that Set_InterleaveScheme writes. The atomic makes each read and write sound, but it is still one value for the whole process. Whoever last called Set_InterleaveScheme decides the scheme for every rebuild running at that moment. The setting is also invisible in the signatures, which makes the dependency easy to miss.

The fix is to pass the scheme as a plain int through the call chain. Get_HeadMoov gains an interleave parameter and forwards it to Resolve_Seams. Resolve_Seams forwards it to Link_Fragment, and the Link_Fragment overload taking a result index passes it to the one taking a TRebuildResult, which passes it on to Grow_Seam. I place the new parameter next to the existing scheme in Get_HeadMoov and before headMode in Resolve_Seams, so related inputs sit together. An alternative is to keep the global and have each caller save and restore it. That still races across threads, so I prefer to delete the global and its setter and getter entirely.

Because the global goes away, every caller of Get_HeadMoov and Link_Fragment must now supply a value. Whatever code used to call Set_InterleaveScheme before a rebuild needs a look, and it should pass that value directly instead. Zero was the old default, so call sites that never set a scheme should pass 0 to keep their current behaviour. The `<atomic>` include in the seam code is no longer needed.

For tests, the TSeamMedium fixture should keep the scheme as a member, default 0, and pass it to each Link_Fragment call. This replaces the TearDown that reset the global. The case table in EachPieceTakesTheClustersThatHoldItsBytes should set that member per case. The end-seam test should pass 0 explicitly. The tests should confirm that results for each scheme are unchanged from before, and that one case's scheme no longer carries over into the next.